Each open table keeps the current deal's events in memory as a plain list of full event objects. That list can grow to thousands of entries per table, and every lobby holds many tables, so it costs a lot of memory. The record should be kept in a compact form. Snapshots and replays must still get back every event exactly, under every combination of the rules.

Today `Lobby::Impl::perform` appends each event from `table.last_events()` to `t.record` with `push_back`, capped at `kMostRecord` and cleared on `game::Shuffling`. The record is a vector of `game::Event`, and `add_frames` takes it as a `std::span<const game::Event>` and passes it to `record_for` when it builds a snapshot. Holding full variant events for every table is wasteful, because most of them carry small payloads like `Played` with a `Play` of cards. I want a dedicated record type that stores events compactly and hands them back with `events()` on demand. Callers that clear, check `size()` and push should keep working almost unchanged. `add_frames` takes the record by const reference and decodes only when a snapshot is built, which is rare compared to pushes. Keeping a span over a vector would force the full representation everywhere, so I'm changing the signature rather than converting at each call site.

The main risk is an encoding that loses or changes some field for some variant or rule setting. So the test plays 400 autoplay steps under each of the 16 rule combinations and checks that every decoded event equals the one pushed, in the same order and count. It also asserts more than 16 × 1000 events in total so the coverage isn't trivial. The existing overlong-snapshot test has to build its 4096 `Played` events through `push` now, and it must still stay within the frame limit.